MIDI files with more than 255 tracks load without complaint, but the MIDI player then plays nothing because it misreads the high byte of the track count. Such files should be rejected when loading with a clear message, so users know why they won't play.

The parser in parse_midi already rejects a track count of zero, an unsupported format and SMPTE division before anything reaches the player. It does not check an upper limit on the track count, yet the player handles the 16-bit count badly once the high byte is nonzero. I'm adding a check that fails when ntracks is above 255, with the message "N tracks, more than the MIDI player plays (255)". I'm putting it next to the other header checks rather than trying to work around the player, because the player is what's broken and rejecting the file early is consistent with how SMPTE is handled.

For the test, the make_midi helper in the test file writes the track count as a single low byte with the high byte fixed at zero, so it can't build a 256-track header. I'll make it write both bytes big-endian. Then a RejectsMalformedBytes case with 256 end-of-track tracks should fail with that message, though it does not pin the boundary exactly at 256, since no 255-track case is checked.